Printing a map, or previewing its print, produces exactly one page. The problem's summary sits under the map, and anything that doesn't fit above the bottom margin is simply lost. For a tour with many cities the summary has a log line per city, so most of it is cut off. The summary should instead continue onto further pages, within half-inch margins, so the printout carries the whole summary. A short summary should still produce a single page. Printing to a PDF file should behave the same way.

At the moment OnPrint paints one page. It formats the summary and hands it to PrintPageHeader, which calls TextInRect into the band below the map's square and then draws the rule. After that the map is drawn. PrintDocument calls OnPrint once and ends the painter. Nothing reports how much of the text actually fitted, so whatever overflows is dropped without any sign.

I want the text drawing to report where it stopped. The canvas gets a TextLinesInRect that lays the text out into lines, draws from a given first line, and returns the first line that did not fit, or -1 when everything fitted. That lives on QPainterCanvas rather than the generic Canvas, so PrintPageHeader takes a QPainterCanvas. OnPrint and PrintPageHeader then return that line index. OnPrint has to return it on both paths, including the early exit when the view extent is empty. A new PrintSummaryPage draws the rest of the summary from a given line within half-inch margins on all sides. PrintDocument loops: it calls newPage, draws the next stretch, and repeats until -1. If newPage fails it ends the painter and returns false. If a page advances by no lines it breaks, because otherwise a line taller than the page would loop forever. PrintToFile probably goes through PrintDocument, so PDFs get the same behaviour, but I still need to check that. The preview should pick it up too if it prints through the same path.

For tests, I want a 5-city tour to give a one-page PDF and a 400-city tour to give at least three pages, counted from the "/Type /Page" entries. The tab layout should also give the same number of rows at 150 and 1200 dpi, so that high-resolution tab stops never overflow into line breaks.